The picture loader tests still exercise GuardedMapping, the guard that lets a memory-mapped picture survive being cut short by an editor saving over it. The guard is being retired, so this test no longer has anything to check, and it also drags POSIX-only headers (sys/stat.h, unistd.h) into the loader's test file. The test file should build and pass without the guard and without those platform headers. Its remaining picture loading tests, such as the JPEG empty-scans limit and the hundred-megapixel slow load, should keep running unchanged.

Today the test file includes guarded_mapping.h and defines GuardedMapping.AFileCutUnderItsMappingReadsAsZerosAndIsTold. That test writes three pages of 'x' to a temporary file and maps it with QFile::map. It wraps the mapping in a GuardedMapping, then shortens the file to one page with ftruncate on the file handle. It checks that the bytes past the new end read as zero, that guard.cut() turns true, and that a later guard over the same place starts with cut() false. That test is the only reason the file includes sys/stat.h and unistd.h: it needs sysconf(_SC_PAGESIZE) for the page size and ftruncate to cut the file.

Since the guard is going away, the test has to go with it, and so do the include of guarded_mapping.h and the two POSIX headers. Keeping the test alive against some leftover stub would only pin behaviour nothing depends on. I also do not want to rewrite it as a loader-level test of truncation during a load. That case is probably racy to stage, and whatever the loader does instead of mapping deserves its own test in its own terms. QTemporaryDir and QFile are likely still used by other tests here, so I leave the Qt includes alone. <functional> and gtest stay as they are.

What else changes lies outside this file. The guard's header and source, any signal handler it installs, and its build entries probably need to go. Every caller that wraps a mapping in GuardedMapping or asks cut() needs a look, so nothing still expects a cut file to read as zeros. After the removal, the remaining tests should still compile on their own, with nothing else relying on unistd.h indirectly. The JPEG scan-limit test and SlowPictureLoader.LoadsAHundredMegapixels should pass as before.